The simulator only serves the current communicator. We also need to exercise the older VelkorGSM device with its own command set. It should be selectable from the command line as --legacy. In that mode, --firmware should apply to the older device and default to "REV 11.003.000". --history and --wrapped should decide how many records that device holds, so client code for old units can be tested without hardware.

SimCommandLine::Parse fills SimOptions from the parser. It reads firmware, historySize and wrapped for the current DeviceModel, and there is no way to ask for the older device. SimOptions gains a legacy flag and a LegacyOptions block. That block has its own firmware default, ringSize and an events count. So I need to register a value-less "legacy" option with help text and map it there. I don't want a second set of flags like --legacy-firmware. Reusing --firmware and --history keeps the interface small, and the help text says they change meaning. When --legacy is set, an explicitly given firmware moves into legacyDevice.firmware. Then o.firmware goes back to the SimOptions default, so the unused DeviceModel still looks like a normal device. Without an explicit --firmware, the legacy default stays.

The events count is historySize, plus ringSize when --wrapped is set. That way --wrapped makes the pointers wrap. The firmware and history values must already be parsed at this point, so this block has to come after them. Tests should pin down four things: the legacy firmware default, an explicit --firmware landing in the legacy options while o.firmware stays at the default, events following --history, and --wrapped adding ringSize.